The load/save benchmark does not build. Its load-and-save helper has no real body: it jumps straight into printing a report that uses a sample cache, an instrument file, a baseline time and a starting memory figure that are never defined. There is also no entry point. I want a working command-line benchmark. It should build the test samples and instrument, measure a plain preload-read baseline, then time loading and saving the piano through the real document path. It should report memory and the 10,000 and 100,000 region scaling, take an optional cache directory argument, and exit nonzero on failure.

Right now `loadAndSave` declares a `LoadFigures f;` and then runs into report code. That code uses `cache`, `instrumentFile`, `rssBefore` and `baselineMs`, and none of them exist in that scope. After the closing brace of `loadAndSave`, `juce::DeletedAtShutdown::deleteAll()` and `return 0` sit outside any function. So the file cannot compile. The missing pieces are the body of `loadAndSave`, a baseline measurement, a driver that owns the setup, and `main`.

I'll give `loadAndSave` a body that loads through the same path the editor uses. That means a `juce::Synthesiser`, a `juce::MidiKeyboardState`, an `InstrumentGroupList` and a `SampleMapGrid` sized to 1152 by 127 * 4. Then `grid->getDocument().loadFrom (instrumentFile, false, false)` is timed with `getMillisecondCounterHiRes`. I could time the document alone, but then the numbers would probably leave out the cost of creating zones and sounds, and that cost is what a user actually waits for. If the load fails, `zones` becomes -1; otherwise it is `getNumZones()`. `sounds` comes from the synth and `residentMb` from `currentMegabytes()`. The save is timed through `saveAs`. Anything other than `savedOk` also sets `zones` to -1, so one sentinel covers both failures, and the existing zone checks in the caller catch it without a second field. `savedBytes` is the output file's size.

The baseline gives the load time something to be compared with, in the form "x baseline". It should be just the disk and decoding work that any load has to do. It registers the basic formats and opens a reader for each key and layer through `sampleFile`. Each read pulls 6144 frames into a two-channel buffer. It runs after `makeSamples`, so the readers are expected to exist. It does not check for a null reader, so a missing sample file would crash it rather than be reported.

The old reporting body becomes `run (cache)`. It prints where the samples live, makes the samples and the instrument, records resident memory before loading, and measures the baseline. Then it loads and saves the piano into `piano-saved.sml`. It reads `piano.loadMs` and `piano.saveMs` directly rather than copying them into locals. If the piano's zones or sounds differ from `numKeys * numLayers`, it returns 1. The shared-sample loop over 10,000 and 100,000 regions keeps its check that `f.zones == count`, and the result becomes const. The final lines of each report block end with `std::endl`, so the output is flushed before the next long load starts or if something fails afterwards.

`main` creates a `ScopedJuceInitialiser_GUI`. The cache directory is `argv[1]` resolved against the working directory, or a `zelvomap-bench-samples` folder in the temp directory if no argument is given. Keeping the work inside `run` means every grid, synth and reader has been destroyed before `DeletedAtShutdown::deleteAll()` runs and the initialiser is torn down. `main` then returns the code from `run` instead of a fixed 0.

To check the change, the benchmark should build and exit 0 on a clean cache. It should report as many piano zones as `numKeys * numLayers` and the same number of sounds, with a positive baseline so the ratios make sense. Running it twice with the same argument should reuse the cache directory. A corrupted or unreadable instrument should lead to a nonzero exit with the failure message.